Printing the results tree breaks down when the numbers are wide. Column widths come straight from the on-screen tree, scaled to the sheet, so a long total such as eleven billion is cut off by its column or runs into the next one, and the two header lines can collide. Every figure should print whole and nothing should overlap. If the table does not fit as it is, the page should turn to landscape for that document only, without changing the user's saved orientation. If it still does not fit, the value columns should be shared evenly across several pages, each page repeating the level column.

Today `PrintColumns` takes each model column's on-screen `Width` and scales it to the printable width, with 5 pixels between columns. Hidden columns are counted too. Nothing checks whether the text drawn in a column actually fits. A value column that ends up about 20 mm wide on a portrait A4 sheet cannot hold a grouped eleven-digit figure. The figure is then either clipped at the column edge or spills into its neighbour. The column layout has no view of text widths, so it cannot notice the problem.

My plan is to split the scaling from the model. One `PrintColumns` overload will take plain width and alignment vectors, and the existing model overload will feed it. On top of that sits `PlanPrintColumns`. It gets the widths, the widest text each value column needs in mm (0 for the level column, whose names can be shortened), the paper size and the margins. It returns a `TPrintPlan` holding landscape or not, the paper width, and the parts. Each part lists table column numbers and starts with column 0. The order of attempts is: the table as it stands, then the table on a turned page, then splits. I considered shrinking the font instead, but it makes every page harder to read, and turning the page costs nothing.

For the split, I want the value columns shared out evenly rather than packed greedily. A greedy split could leave one column alone on the last page. So I look for the largest count of value columns per part that still fits, and then spread the columns evenly over the number of parts that count requires. When even a single column does not fit, each part holds just that one column with the level column.

The turn must stay local to the document. The printer object's `Orientation()` reports the live page, so I am adding `RequestedOrientation()` to report what the next BeginDoc will use. That lets a test confirm the stored setting is still Portrait. Text measurement also has to match what the page engine draws. Point-sized fonts are turned into pixels at the printer's resolution, through a `PrinterFont` helper. Header lines need spacing from the height of their own font, so I am adding `FontLineHeight`. Number formatting is also changing separately, so the full grouped number has to appear in the printed output.

The plan test uses A4 210×297 with 10 mm margins, a 240-wide level column and six 80-wide value columns. A need of 19 mm fits portrait and 25 mm forces landscape. At 40 mm, landscape gives two parts of three value columns each. At 500 mm every value column gets its own part. These values sit close to the scaled widths, so the integer scaling is pinned down exactly.

The print test builds six rows whose values are 1999999999 and expands the tree. It sets a two-line header split by `\r`, prints into a preview layout, and checks several things. The paper must come out wider than high, while `RequestedOrientation()` stays Portrait. On every page, each recorded text box that has a clip rectangle, taken from the font's ascent and descent and the text width, must stay between that rectangle's left and right edges within a pixel. No two boxes may overlap beyond a shared one-pixel edge. Finally, "11,999,999,994" must appear whole on the first page. The comma grouping in that check probably assumes the test runs under a locale that groups with commas.